The privileged install step writes files, such as its log, into folders where other users may already have put something. Today it opens whatever is at the name. That can be an existing file, a link or a folder, and the program writes through it. It should only ever make a brand-new plain file with a single name. If the name is taken, or what got opened turns out to be a folder, a link or a file with more than one name, it should remove its own creation and refuse. It also needs the running user's temporary folder on both platforms.

In the Windows file layer, `openFile` opens a path by name and `probePath` only asks `GetFileAttributesW` whether something is there. Neither gives a way to say "create this only if nothing exists, and don't follow a reparse point at the last name". So a caller that probes and then opens leaves a gap in which the name can change. And opening an existing name writes into whatever it resolves to. I want a create that makes those guarantees in one call, and then checks what it actually got through the handle, not the name.

For `createPlainFile` I use `CreateFileW` with `CREATE_NEW`, which fails on any existing name, links included, plus `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point is opened itself. The handle is made non-inheritable through a `SECURITY_ATTRIBUTES` with `FALSE`, and it shares only reads. I still check the handle afterwards with `GetFileInformationByHandle` through `openFileFacts`: not a directory, no `FILE_ATTRIBUTE_REPARSE_POINT`, and `nNumberOfLinks` equal to 1. A file system or filter driver could behave unexpectedly. The facts query is a parameter with `openFileFacts` as the default, because links cannot be made under Wine, and tests need to inject a reparse point, a folder, a second name, or a failing query.

When the check fails, I don't delete by path, because the name might by then point somewhere else. Instead I request `DELETE` access up front and mark the open handle with `FileDispositionInfo`. That removes exactly what this handle opened, and it goes away once the `File` closes. If the query itself failed, I wrap its error. Otherwise I return a plain refusal message. The POSIX side mirrors this with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, `fstat` and `unlink`. `writeNewFileReplacing` then builds on `createPlainFile` and renames over the target.

`temporaryFolder` calls `GetTempPathW` into a buffer of `MAX_PATH + 2`. A result of 0 or one that does not fit is an error; otherwise I trim to the returned length and convert with `fromWide`. The tests should pin down two things. Each injected bad fact makes both `createPlainFile` and `writeNewFileReplacing` fail and leaves the folder empty. An existing file or folder is never opened, and the planted file keeps its content.